When the program sits behind a relay server, it gets no multicast DNS answers of its own, so cameras that announce themselves only that way never appear. An Axis camera or a Viper camera on the relay server's side of the network stays invisible. The relay server should ask multicast DNS on its own side and pass each device it finds on to the program as that device's kind. For Viper cameras, the stream path and the width reduction must arrive intact, so the camera can actually be opened.

Today a multicast DNS answer becomes a DnsDevice through classifyDnsAnswer. The device carries a kind flag (mobotix, axis, varnek, hik, viper), its address, its host label and, for Viper, a path and a reduction. The relay line protocol already has MOB, AXI, VAR and HIK kinds, each with a name payload that handlerBytes ends with a NUL. Viper has no relay kind at all, and nothing turns a DnsDevice into a relay line. I am adding a VIP kind to RelayKind, to the text table and to the name-kind branch of handlerBytes, plus a ReadViper hook that does nothing by default.

For the conversion I want one pure function the relay server can call. It maps from the device's geraet() code to the three-letter kind and uses the host label as payload, the same way the device-name search does. It returns nothing when no kind flag is set or the label is empty. A single name payload cannot carry Viper's extra fields, so VIP packs name, path and reduction separated by NUL bytes. I chose NUL because names already travel NUL-terminated and no new escaping is needed. A matching parser splits on NUL and returns nothing without a name. It has to tolerate the extra trailing NUL that handlerBytes appends.

The test should pin these down. Each of MOB, AXI, VAR and HIK produces its kind with the bare host label as payload. The Viper payload has exactly the expected bytes, including the embedded NULs. Parsing that payload plus one NUL gives the same name, path and reduction back. An empty device, an unnamed device and a payload with an empty name are all rejected.